Stage script functions still reach the battle through the old engine-centred entry point and engine header. The accessor for the running battle from a script VM, and the environments header, have moved to a battle core. These script bindings should use the new battle-level names so the build stays consistent.

Right now playerGetName checks playerIndex against Engine::PLAYER_COUNT and gets the running battle with engineOf(vm). It includes the engine header for both. Elsewhere, engineOf is being renamed to battleOf, which returns a Battle reference, though it still casts the script context owner to Engine. The environments header is also moving under battle/core. So this file has to follow the rename of engineOf or it will stop compiling.

I'll include battle/core/ab_battle.h in place of the engine header. PLAYER_COUNT will come from Battle, and the local will be typed as const Battle&, filled by battleOf(vm). I'm keeping the variable name engine to keep the edit small. The loop logic stays as it is. It still calls playerDirectory(i) up to and including playerIndex and returns an empty string when the index is out of range. That means Battle has to provide playerDirectory and PLAYER_COUNT, which needs checking. Other callers of engineOf probably need the same rename. A test should pin down that playerGetName still returns an empty string when the index is out of range, and also when an earlier player slot has no directory.